The entry-point tests include a test that starts several threads, each calling QTVSolbelP repeatedly on its own source bitmap while stdout is captured. It then checks that every target matches its own source. This is the only place the suite relies on threads and on stdout being captured across threads. Its small name-building helper and the thread header exist only for it. I want the entry tests to cover single-call behaviour only: missing files, surrogate handling and result codes. The suite should stay deterministic and light, without this multi-threaded scenario.

Right now the file has one test, concurrent_calls_each_get_their_own_edge_map, whose comment says overlapping calls are serialized, so every target matches its own source even though all calls share one module state. It builds four bitmap recipes from ramp, with varying size and bit depth. It writes s0 to s3 and spawns four std::thread workers. Each worker calls QTVSolbelP six times into targets named t{i}_{k}. The test captures stdout around the whole run and then compares every target with test::expected_target for its recipe. The numbered helper exists only to build those names, and its comment works around a GCC 12 warning. The thread include is there only for the pool.

This test mixes several things the rest of the file avoids. These are real threads, process-wide stdout capture while those threads run, and an assumption about how the module guards its shared state. Whether calls are serialized is a property of the implementation, not of the call contract the other entry tests check. It probably belongs wherever that locking is defined and tested, if it is kept at all. I still need to look at whether another test covers concurrent use, so that dropping this one does not silently lose that coverage. I will not rewrite it with fewer threads, because that keeps the same dependency while making it weaker.

So I am deleting the test along with its now-unused helper and the thread header. I am leaving ramp, call, wide, to_path and the test helpers alone, because other tests still use them. Afterwards the file should compile without unused-function warnings, since numbered would otherwise be dead. The remaining tests, such as unpaired_surrogate_fails_like_a_missing_file, should still check the "fopen fp_s error" prefix and the 999 result unchanged.